On first start the setup window offers only COM 1 to 4 and a "More" number. A user with a USB serial cable has to work out which number fits it. The port menu does not show which serial devices are actually plugged in either.

Both places should list the devices present, USB ones first, with the description and maker. If nothing is stored yet and exactly one USB device is present, that device should be preselected. Picking a device should tie it to a free COM number. A stored device that has been unplugged should read "(not connected)" rather than look usable.

Today the first-start form builds four COM radio buttons and a "More" button with an edit field. Each COM caption carries the device path stored for that number. The OK handler reads a number from those buttons and nothing else, so a device can be used only if the user already knows its number. The port dialog already lists devices from a source, but its fixture's cable list is one entry with no kind. Nothing in these tests puts USB devices before the machine's own ports, or checks that they are ordered that way.

I want the form and the port menu to show the devices present as choices of their own. A chosen device is bound to a COM number when it is used. The settings and the messages keep talking in numbers, so I will not swap numbers for paths throughout the code. Binding at the moment of choice keeps indEnviron's comPort and portDevice intact, and the rest of the program stays unaware of paths.

These tests cannot depend on the build machine's real serial hardware. The fixture therefore keeps its own devices list and hands a lambda returning it both to the setup form and to the cuiPortMenu found under the menu bar. The lambda is installed after startUp and before showAtStart, so the form reads the test's list when it appears. I give the Device entries a kind, Usb or Other, and define two shared fixtures: a built-in /dev/ttyS0 and a USB cable at /dev/ttyUSB0. The port dialog fixture reuses both, which means its tree grows to three rows. The test should assert that /dev/ttyS0 sits in row 1, after the USB device.

The first-start cases have to pin down several things. The device buttons appear in USB-first order with captions such as "path   description, maker". The lone USB device is checked when no port is stored. After OK the cable is bound to COM 2, the port goes to the simulated receiver's device, and the destination arrives from the read. COM 1 is probably taken because /dev/ttyS0 already answers to that number, and the comment on the test should state that reason. In the second case, a stored COM 3 stays checked and the USB device is not. A COM 2 bound to a vanished path shows that path followed by " (not connected)", so the stored binding is still visible.

The menu case matters most because the device list is read each time the menu opens. I open the menu with popup and hide it right away, then compare the entries after the first four and before the last two. Those entries should be a separator, the devices and "More...". Triggering the USB entry sets comPort to 2 and binds /dev/ttyUSB0. After I swap the list for a lone /dev/ttyACM0 with no description, the menu shows that bare path. The bound /dev/ttyUSB0 follows as "(not connected)", checked and disabled, and its binding survives the swap.

Edge cases: a device with empty description and maker shows only its path, and a stored port must win over the automatic choice. Elsewhere the form needs a device column, a way to report the chosen device and a helper that picks a free number. The comm layer's open failures are changing alongside, but these tests do not depend on that.